Deciding whether an address must be encoded and actually writing it out both need the same answer for every character, ill-formed UTF-8 included. Today the ill-formed-UTF-8 rule is written out separately in each of the two places, so one can be changed without the other. Then an address could be judged clean yet rewritten, or the reverse. The rule should live in one place, with no change in behaviour.

`must_encode` now decides only from the decoded scalar: angle brackets, control characters, white space and the bidirectional formatting marks. A second rule sits beside it in both `needs_encoding` and `written_address`. If `next_scalar` yields `kReplacementChar` and the scalar did not take three bytes, it stands for ill-formed input rather than a real U+FFFD, and it has to be encoded. Both callers repeat that condition by hand, each with its own `pos - start` arithmetic. Nothing ties the two copies together, and these two functions must agree.

I'll pass the byte length into `must_encode` and make the replacement-character test part of it. Both callers then call it once with `pos - start`. I prefer this to a separate ill-formed helper, because any new caller would have to remember to call both. With the length as a required argument, a caller cannot leave it out. Only where the rule lives changes; the set of characters that gets encoded stays the same. A test should check that a genuine three-byte U+FFFD passes through untouched, that stray or truncated bytes are encoded, and that `needs_encoding` returns true exactly when `written_address` would change the address.